Kelso reads its command-line words in the local 8-bit encoding. A file name that is not valid UTF-8, such as a Latin-1 "café.txt", comes through with replacement characters, so Kelso goes on to act on a path that does not exist. A user who passes such a name should be told plainly that Kelso works only with UTF-8 names and has left that file alone. When the name is one of several files, the other files should still be handled, and the exit status should still report the failure. When the refused word is not one of a list of files, for example a folder, a tag, or a thumbnail's file, or when nothing else is left to do, Kelso should stop instead of guessing.

Today `argumentsOf` turns each `argv` entry into a string with `QString::fromLocal8Bit` and hands the whole list to `KLCommandLine::parse`. A byte string that is not UTF-8 becomes a different string, and the path that reaches the tools is not the file the user named. Kelso keeps paths as text, so it cannot work with such a name at all. The honest answer is to keep the raw bytes, check each word for valid UTF-8, and refuse the ones that fail before parsing.

Dropping bad words silently would be wrong, because the position of a word decides what it means. In "tags add X b.txt" the third word is tag text, and in "recent --folder X" it is a folder. Removing either one changes the command rather than shortening a list. So I work out, from the raw first words, where a list of files begins. For `cooler add`/`remove` it is the third word, for `tags set`/`add`/`remove` the fourth, and otherwise the second for `tags`, the third for `rate` and `managed`, and the second for `file`. It begins at the start when the files are handed straight to Kelso. For `recent`, `thumbnail`, `search` and similar commands there is no list. A refused word before the list, or in a command with no list, stops the run. Words starting with '-' do not count as remaining files, so "tags --json X" has nothing left to do and stops. The run path prints one line per refused word and exits with 1 when it stops. It also returns 1 when the rest succeeded but a word was refused.

The test should pin down the kept words and their order, and that the refused word is still readable for display. It should cover the go-on or stop decision for each of these shapes. It should also check that valid UTF-8, including a name with a newline or an accented letter, passes through untouched.